A few extension service tests are weaker or flakier than they look. The "process id not recorded" failure case parks with a script that needs its own file, and a failed activation removes that file. Closed standard streams are only covered at the tool level, not for the command a session actually runs from the autostart entry. The ServiceFolders test never checks the config folder and can pick up `XDG_CONFIG_HOME` from the developer's environment. I want these tests to check what they claim, whatever the surrounding environment is, and to run the autostart command the way a login session would.

In `FailedActivationLeavesNothingInstalledOrRunning`, every case parks with `testing::kParkingScript`, including "process id not recorded" under `Arrange::kProcessIdNotRecorded`. In that case the process really starts before activation fails, and the failure removes the copied bundle. The parking script probably reads its own file as it runs. Once the copy is gone it can die or misbehave on its own, so the case's "nothing running" check says little about whether the service stopped the process. I'll give only this case an executable whose shebang is `env -S sh -c "exec sleep infinity"`. The shell gets the script path only as an argument and never opens it, so the process keeps running until someone ends it. I won't change `kParkingScript` itself, because the other cases and tests depend on it, and this is the only case where the file disappears under a live process. A short comment will say why it differs.

The autostart test currently appends `2>/dev/null` to the `Exec=` command. The tool-level test `ActivatesWithItsStandardStreamsClosed` is going away, but the situation it covered still matters. A session can launch the entry with no standard streams. Then the first descriptors the instance opens land on 0–2, and its lock must still hold. So I'll run the entry's command with `<&- >&- 2>&-`. The test then checks single-instance refusal and crash release under the conditions where a real login can break them. The comment above the test needs to mention the closed streams. I still need to confirm that the rest of the test does not read the command's stderr or stdout. If it did, closing the streams would change what it asserts.

In `FollowTheXdgVariablesAndFallBackWhenUnsetOrRelative`, the test sets or unsets each XDG variable it asserts on. It never touches `XDG_CONFIG_HOME` and never checks `folders.config`. If the config folder follows the same fallback rule, the test should say so. I'll unset `XDG_CONFIG_HOME` and expect `/home/someone/.config`. Without the unset, a developer machine with that variable set would make the new check fail for reasons unrelated to the code.

What the tests should pin down: a failed activation leaves no process behind even when that process does not depend on its files. An instance started from the autostart entry with all three streams closed still holds the lock, refuses a second instance, and frees the lock after SIGKILL. With `XDG_CONFIG_HOME` unset, the config folder falls back under HOME.